The main window's notify handlers for the headset panels (voice, equaliser, voice effects) and for the keyboard settings tab (factory reset, paint tool, key clicks, desktop input settings) need to be registered. Otherwise those controls do nothing when clicked. The aim is for them to respond the same way the lighting panel already does.

This header declares the free functions that fill the shared HandlerTable, a map from a control's notify name to a NotifyHandler. Today it declares only AddLightingHandlers, plus the sync-group helpers. BindHandlers in CMainWnd builds handlers_ inline, then calls the Bind* members and the Add* functions. Headset and keyboard-settings handling has nowhere to plug in yet. A placeholder also still sits inline: "KeyLightSelection" maps to an empty lambda.

I'm giving each area its own free function, taking the window and the table, in its own source file under handlers/. That matches the lighting pattern and keeps CMainWnd from growing further. BindHandlers calls both. Since later insertions may not overwrite earlier keys, I'll drop the inline "KeyLightSelection" no-op so the real handler can take that name. Tests should check that each panel's notifications reach a handler, not the empty one.